The two renderer loops in CGFXStarter, in AttachRenderers and DetachRenderers, write their for-loop headers with a stray space before the closing parenthesis. That fails the project's formatting style and shows up as noise whenever the formatter runs. The headers should match the standard style, and behaviour must not change.

AttachRenderers and DetachRenderers both walk the map from m_KeyBinder->GetMap(). Each loop has an empty increment clause and moves forward with map.upper_bound(key) after calling Attach or Detach on the current entry. The comment above explains why: later entries, including new ones, should still be reached. The only problem is that both headers are written as "map.end(); )" with a space before the closing parenthesis, which an automatic formatter would collapse. I'm removing that space in both places so the code matches the formatter's output.

I won't touch the loop logic. Switching to a range-based for or ordinary iterator increments would break the upper_bound re-lookup that the comment describes, and that is out of scope here. Since this is purely whitespace, no test needs to pin anything new. Existing tests covering attach and detach should still pass unchanged. Other loops elsewhere might use the same spacing and probably deserve a quick check.